The whole-game play-through tests can check levels and songs, but they cannot tell which effects and named parts the player was actually shown. Test code should be able to count every effect or named-part start from outside the game logic, without changing how playback behaves.

Today CFAnimation::Play goes straight to PlayRange over the effect's full frame range. PlayPart scans m_effect.namedParts for the matching name and plays that part's range, or does nothing if no part matches. Neither call reports anywhere, so a test ledger has no hook for effect starts. Polling animation state once per frame would miss an effect that starts and ends between observations. It would also need to walk every layer. A single static callback is cheaper, and it fits the existing static s_nullSpriteLogged state, which is already per-run.

I'll add a static function-pointer observer that defaults to null, with a setter. Play calls it with the effect name and an empty part. PlayPart calls it only when the part exists, before PlayRange, so a missing part reports nothing. PlayFrames stays silent. The ledger has to clear the observer when it stops watching, or a dangling static will leak into later tests. A test should pin down that a whole play reports an empty part, a named part reports its name, a missing name reports nothing, and a null observer changes nothing.